The entry check cannot tell a stream whose first block claims an impossible length from an ordinary bad block. For a truncated stream, it also does not report where the compressed data actually ends. Both cases need precise, accurate locations so damaged entries can be diagnosed. The verifier's self-consistency checks should cover these locations too.

CheckEntry now reports two new things. BadLength is a separate problem, and its badBlockOffset points at block 1. Truncated entries get a streamEnd, the file offset where the compressed blocks run out. VerifyAnyFile today bounds badBlockOffset only for BadBlock, rejecting it when it is negative or past the file's size. A BadLength entry carries an offset just the same, so it needs the same bound; otherwise an offset outside the file would slip through unflagged. I widen that condition to cover both problems, and I keep the existing "at most the size" rule, which allows a block that would begin exactly at the end.

For Truncated, streamEnd should land within the file. It can equal the size when the stream is the last thing stored. It must not be negative, since -1 means none and a truncated entry always sets it. I add a matching check that reports a stream ending outside the file. The test should pin down that a truncated entry's streamEnd equals its data start plus the stored length. It should also check that BadLength points at the entry's start and that good entries keep streamEnd at -1.